The category manager window builds its list's row picture straight from a raw QIcon loaded from the SVG resource. Other windows load pictures through the project's shared SVG loader. The list icon should be loaded the same way everywhere, so it renders consistently and there is one path to maintain.

Right now the constructor of CategoryManagerWindow passes QIcon(":/list/article.svg") to set_row_picture, and that needs the QIcon include. The record search window does the same thing for its row picture. Yet it already uses svg_picture for its large image, and from that call svg_picture probably returns an icon-like value that can be given a size. Sending both row pictures through svg_picture keeps SVG loading in one helper. Any rendering or size handling that helper applies then reaches these lists too, and no window builds icons by hand.

So I'm replacing the QIcon construction with svg_picture on the same resource path and calling it without a size argument. I'm including platform/svg_picture.h and dropping the unused QIcon include. I still need to check that set_row_picture accepts whatever svg_picture returns. A test should pin down that the category list still shows a non-null row picture for its entries.